The live-sweep test for saving a trim log and reopening it calls the panel's save routine directly, so it never checks what a user actually does. We want it to save through the Save Log button and its folder dialog, typing a different folder name over the offered one. It should also confirm that the dialog offers a dated default name and that the folder ends up containing the log file.

Right now savedAndOpenedAgain calls panel->saveLog(folder) with a path, so the button, the file dialog and the default name it proposes are never tested. A user clicks the "saveLog" push button, a modal QFileDialog opens, and they accept a name. The default name could break, or the button could stop reaching the save code, and this test would still pass. I'll click the button by its object name. Before that I queue a zero-delay single shot that finds the active modal QFileDialog, records the offered file name, points the dialog at the temporary directory, selects "log", and accepts the way its Save button would.

The helper that closes dialogs, `closer`, would probably dismiss this dialog first, so I raise its linger to 60000 while the click runs and set it back to 0 afterwards. The test should pin the offered name to words::trimLogFolder of today's ISO date. It should also require trimlog.json inside the chosen folder, before the existing checks that reimport cut-03.s1p and compare figures. On the production side, the button probably needs that object name, and the dialog needs to offer that default.